Music volumes read from the setup file are used as-is, so a negative or over-100 percentage for the master or per-channel amplitude setting gives a negative or oversized playback volume. Out-of-range percentages should count as their nearest bound (0 or 100) so playback stays within range.

Today UpdateMusic forms the level as a whole number, multiplying Settings[13] by Settings[11] (M x A) with no check. The divisions that follow are real, so an out-of-range value carries straight through to every voice's volume. A setup file with -50 gives a negative volume, and 400 gives four times full scale. The fix I want is to clamp each percentage to 0..100 at the point where it is read into the product. I prefer that to rejecting or rewriting the values when the setup file loads, because the comment can then say plainly that clamping happens where the value is used. The stored settings stay as written, and any other reader of Settings probably still needs its own look.

In the test I want to pin two cases. First, with both set to -50, every "play" record has volume 0. Second, with the amplitude at 400 and the master at 100, volumes come out as if the amplitude were 100. That means 1.0 on most channels, while Channels[4] shows 0.5, presumably because of its own per-channel factor. Clamping each factor separately, not the product, matters here, since 400 times a small master would otherwise sneak through as a valid-looking total.